The footer label on the main screen reads "Brunvelt: PDF-facturen omzetten naar UBL e-facturen". That is Dutch only, and the footer never changes when the user switches language. It should show a line that reads the same in every supported language, so non-Dutch users are not left with a Dutch footer.

In Hoofdscherm::CreateControls the footer label m_LBbodem is built with makeLabel and gets a fixed Dutch sentence. It is then made bold and sits in the fixed 468-pixel-wide area above m_RectangleBodem. As far as I know, nothing in the language-switching code updates this label, so any other language still ends with a Dutch line. I could add a translation key and retranslate the label on every switch. But the footer is only a tagline. A neutral string, "Brunvelt · PDF → UBL 2.0", says the same thing in every language and needs no extra retranslation hook.

I write it as a QStringLiteral with \u escapes for the middle dot and the arrow, so the encoding of the source file cannot garble them. I add a short comment saying the text is deliberately language-neutral, so nobody later wraps it in a translation call. A test should check that the label text stays the same after a language switch and that the bold font still shows both symbols correctly.